The door, lower-board path and windmill logic is written out again in each machine's own headers and model files, with copies of the same descriptions. Machines sharing the big-prize door should share one definition, so the copies cannot drift and each model stays small.

This header declares `sweepAttackerMouth` and `chooseLowerPath`, which rolls 128 + code + 4 × (rand % 2) and keeps that lucky path with 1 in `luckyOdds`, else moves it by 1 + rand % 3. It also describes `doorJoinStep` in full: the first point at or beyond x in the path's direction, stopping at the end mark, or the last point when none is. The one-line model header holds a near-identical `joinStep`. The No.4 and No.5 models copy windmills into a local struct by hand. I want these behaviours defined once in the shared big-prize code, with this header keeping only what is specific here. `doorJoinStep` stays as a thin call on door path 192 (leftward) or 193, and `doorCapture` points at the shared mouth-catch rule. Its odd/even split and its skipping of balls already on a door path stay as they are.

I still need to look at every caller of the two dropped declarations and point them at the shared code. The one-line header and the No.4 and No.5 models change with this. A test should pin `doorJoinStep` on both door paths, including an x beyond every point, which must return the last point. It should also check odd and even x in `doorCapture`.